Loading settings today only works from an open file, so records already in memory, such as settings kept from the camera before a load, cannot be sent back. The send, the failure and link-lost messages, and the refresh of the display are wanted for such in-memory records too. That allows a load to be undone.

Right now LoadSettingsFile does everything in one body. It reads the file, shows the sending progress, snaps counts with SnapToPrintedCounts, runs SendSettingsSteps, and handles two failure cases: a lost link gets the "ERROR" message with LoadFailureSummary, and an abort gets kSendAbortMessage. Then it refreshes, reports a cancel, and closes the file on every path. Restoring the camera's previous settings needs exactly that send-and-show sequence without a file handle. So I'm splitting the sending half out into SendAndShowSettings. It takes the records and the SettingsLineSet, fills the caller's SettingsLoadResult, and returns false when the link is lost, because nothing was re-read and the caller shouldn't compare. Copying that logic into the restore path would let the two messages drift apart, which is why I'd rather share one function.

The cancel message stays in the file load. Its title names the load from a file, and it only fires when the link is not lost. RT_CloseFile also stays with the caller. The new function gets its UI from CurrentSettingsFileUi, so the restore path probably has to install a SettingsFileUi before it calls it. Tests should cover these points. A lost link gives one error message and no refresh, and the result is false. An aborted send sets sendAborted and still refreshes. A cancelled file load reports stepsDone, and the file is still closed on every path.